Dropping a folder onto the importer dialog, or giving one on the command line, does not bring in the songs it holds. Users with a whole songbook in a directory must pick each file by hand. A folder should stand for its song files, taken in name order. A folder with none should be named in a message rather than silently ignored.

Today LoadInputFiles hands every dropped path straight to ReadInputFile, which classifies one file at a time. A directory simply isn't a song file, so it can't contribute anything. I'll expand the path list before that loop. For each path, I ask a folder-listing helper for the song files inside. If it gives a list, I splice those files in. If the list is empty, I add a NoSongFilesInFolder note to notSongs so the message names the folder. A path that isn't a folder passes through unchanged. Putting the folder listing in the input-file layer, not in the dialog, lets the CLI build command share it.

The listing should be case-insensitive by name. It should keep only the song endings (.pro, .chordpro, .cho, .chopro, .tab, .crd, .txt). It should skip hidden files, a bare ".pro", subfolders named like songs, and things like "d.chopro.bak". It should return nothing for a regular file. The dialog test pins down three things: a mixed drop of folder, file and empty folder keeps its order, the folder's files come in name order, and the message text is exact. The CLI tests pin down that a folder builds the same database as its listed files, and that a songless folder exits 1.